On sway, the full-screen selection overlay on a monitor that does not have the pointer sometimes never appears: that monitor keeps showing the old picture. Every monitor's overlay should show up reliably when a capture starts, or the user cannot select a region there.

The overlay window today paints once. After the first paint it sets m_paintedOnce and signals that the paint reached the screen, and then it only repaints on mouse input. sway sends the full-screen window on a monitor without the pointer its final configuration late. It draws that monitor only after the window commits a frame following its acknowledgement of that configuration. Because that configuration changes no size, Qt commits nothing, so the monitor stays stale. I cannot predict when that configuration arrives, so a single extra repaint after a fixed delay would be a guess. Instead, for a span after the first paint, I keep asking for another paint from within paintEvent. On Wayland each paint then waits for the compositor's next frame, so whenever the configuration lands, a fresh commit follows.

The request has to be queued. An update() issued during a paint would be lost. The deadline, a QDeadlineTimer, starts at the first paint, not at construction, so a slow show does not use up the window. A span of zero leaves the default timer, which has probably already expired, so no redraw loop starts. SelectionOverlay::showOver sets a 500 ms span before showFullScreen. A test should check that repaints continue for the span and then stop.